Kernel handles across the codebase, including the process handle in CRegistryScope::ProcessMark, are closed by hand with CloseHandle. Each early return or added branch risks a leaked handle. Every such handle should be owned by an object that closes it automatically on every path.

Today ProcessMark opens the process with OpenProcess and returns empty if that fails. It then calls GetProcessTimes and GetExitCodeProcess and closes the handle by hand before checking the results. That order works, but only because the close was placed carefully ahead of the early return. The same pattern runs through the probe tool, the trace tests, the notifier runner and the child-pipe helper. I want one owning wrapper, KvBase::CKernelHandle from KvHandle.h, used everywhere, so cleanup no longer depends on where returns sit.

Here I construct a const CKernelHandle straight from OpenProcess and test it with its boolean conversion. This relies on it treating null as empty. That matches OpenProcess, which returns null on failure rather than INVALID_HANDLE_VALUE; file handles probably take CFileHandle for that reason. The API calls use Get(), and the explicit CloseHandle goes. The marks returned should stay the same. A test should confirm that ProcessMark still returns empty for an exited or unknown process id, and a mark for a running one.